Copying the camera's white-balance gains into the settings record is written out separately in three places: two frame commands and the setting dialog's white-balance handler. One copy checks success against a bare 1 instead of CAMERA_OK. I want one shared readback so all three behave the same.

Today each site declares r, g and b, calls VekCameraGetGain, and on success writes them into redGain, greenGain and blueGain's nValue. On failure it leaves the record untouched. The frame's wizard command and its area white-balance timer compare against CAMERA_OK. CCameraSettingLogic::OnWhiteBalance compares against 1, which probably equals CAMERA_OK, but the copies can drift apart. The hub readback helpers already wrap camera getters such as ReadAeTargetLevel and ReadAnalogGainLevel, so the gain read belongs there. It should take a CameraSettings reference and return whether the read succeeded.

The header only needs a forward declaration of CameraSettings; the source includes camerasettings.h. Callers keep their own guards: the IsOpen check, the null check on m_s, and the VekCameraSaveParameter calls afterwards. Both caller files need the hubreadback include. A test should stub VekCameraGetGain and check two cases. On success the three gains are written and the result is true. On failure the earlier values stay in place and the result is false.